Several test files each keep their own private copy of small file helpers: writing a text file with a mode, reading a file back, and hashing bytes. These copies differ slightly and can drift apart. The tests should share one common set of these helpers so they behave the same everywhere and are maintained in one place.

This test file defines writeText, which creates the parent folders, writes the bytes and then applies a mode that defaults to 0644. It also defines readText, which slurps a file in binary mode, and digestOf, which runs bytes through a DigestStream and calls finishDigest. A sibling test file has the same three helpers, word for word. A third one has a writeText that takes no mode. Yet another has a writeText that throws when the write fails and a readText that simply forwards to readFile. The duplication is the cause of the drift. I'll move these helpers into a shared test-support header beside temp_folder.h, include that header here, and delete the local copies. namesIn stays, since it is specific to this file.

The shared versions have to cover every caller. That means an optional mode argument that defaults to 0644, parent-folder creation, and binary reads and writes. Whether a failed write should throw still needs a look, because one copy throws today and the others are silent. The other test files drop their copies in the same way. The existing tests then act as the check: they should pass unchanged, and the digest values they rely on should not move.